The schedule model source keeps its file-local helpers in two separate unnamed-namespace blocks. One sits at the top with the padlock mark. The other, holding the grid's translatable column titles and day names plus the helper that translates them, is wedged between member functions. This makes the helpers hard to find, and the translation helper cannot be used by any member function defined above that point. All file-local helpers should live together at the top of the file. Nothing the user sees should change: titles and day names must translate exactly as before.

Right now the file opens an unnamed namespace that ends after PadlockMark. Then come the ScheduleModel constructor and members up to ColumnOfField. Only after that does a second unnamed namespace open, holding the GridTexts array and GridText. GridTexts is a list of QT_TRANSLATE_NOOP entries in the "ScheduleGrid" context: Status, Round, Game, Day, Date, Time, Location, Home Team, Away Team and the seven short day names. It is marked [[maybe_unused]] because it exists only so the translation tools pick the strings up. GridText passes a std::string through QCoreApplication::translate in that same context. So a title the user typed simply comes back unchanged when no translation matches.

The trouble is placement, not behaviour. A helper declared halfway down the file is invisible to everything above it. Any member defined before ColumnOfField that wants a translated title or day name would need either a forward declaration or its own copy of the call. Splitting local helpers across two anonymous namespaces also makes the file harder to read. It hides the translation list, and whoever maintains the translations needs to find it.

I'll move the whole block, the comment, the array and the function, into the existing namespace right after PadlockMark, and drop the second namespace. I considered leaving it where it is and adding a forward declaration of GridText near the top. That keeps two homes for the same helper and doesn't fix the scattering, so consolidating is cleaner. The contents stay exactly as they are. The context string and the source texts must match what the translation files already hold, or existing translations would silently stop applying.

Both QCoreApplication and QT_TRANSLATE_NOOP must be available at the new, earlier position. The header that provides them is probably included at the top of the file already, since the old position needed it too, but I'll confirm. Nothing else in the file should need editing. ColumnTitle and any other callers sit below the new spot, so name lookup still finds GridText. Because everything stays inside an unnamed namespace, linkage is unchanged and nothing leaks to other translation units. I should also check that no name in the moved block clashes with anything already in the top namespace.

The check afterwards is that the build is clean with no unused-variable warning for the array, and that column titles and day names still come out translated under a loaded translation. A user-entered column title should still show verbatim. Rerunning the translation extraction should list the same sixteen "ScheduleGrid" entries, with no strings marked obsolete.